True Audio (.tta) files are still handled through loose member functions wired into the format table, while AAC and WavPack already have their own format handler objects. Move True Audio onto the same handler model, with no change to how its tags are read, saved, removed or hashed.

Today the TTA row in the format table points at TAudioFile's member functions. Analysis and reading go through AnalyzeTTA and ReadTTATags. Save, removal and hashing borrow MP3's SaveMP3Tags, RemoveID3AndAPETags and HashID3Payload. The neighbouring AAC and WavPack rows instead leave those five slots null and supply a factory. I want TTA to follow that pattern, so the row gets null slots and a factory named MakeTrueAudio, declared in MpegFamily.h. That is why the table's file now includes that header. The handler's analyze and read steps are the old bodies, reaching into the engine through a reference.

The handler still lives outside TAudioFile, so it can only call members that are public. The three MP3 functions it delegates to have to move to the public section of the header, next to ReadID3Tags and ReadID3Cover, with the comments updated to match. The old AnalyzeTTA and ReadTTATags declarations go away. A test should open a .tta file with ID3v2, ID3v1 and APE tags and check three things. The analysis fields and TagType should be unchanged. A save and a removal should still go through the MP3 paths. The payload hash should be the same as before.